Request buffers can hold credentials such as proxy authorization headers. When a buffer grows into a larger allocation, or is freed, the old bytes stay in released heap memory. Those bytes should be wiped before the memory is released, so no copy of the credentials is left behind.

Today `byte_buffer_write` grows a buffer by mallocing a new block of `want` bytes, copying `length` bytes across and freeing the old block untouched. `byte_buffer_free` frees `data` and then zeroes only the struct. Either way the request text, which can include credentials, stays in freed heap memory. Growing by hand rather than with realloc already lets me wipe the old block before it is released. Realloc would move the data and discard the old block without giving me that chance.

I wipe the full `capacity`, not just `length`. Bytes past the current length may still hold an earlier request; whether `byte_buffer_reset` clears them still needs a look. I use `OPENSSL_cleanse` rather than memset because a memset just before free may be optimised away. Both calls are guarded on `data` being non-null, so empty buffers are unchanged. The header list gets the same treatment when a value is freed or replaced.

Freed memory cannot be inspected reliably, so a test should pin down the behaviour around the wipe. Content written across several growths must survive intact, and freeing must leave the struct zeroed and the buffer reusable.